The host only finds the plug-in when it sits beside the executable, which breaks once the program is installed into a prefix (bin/ plus lib/) or the prefix is staged or moved. Users also need a way to point at a plug-in without passing --plugin every time, for example an environment variable GRELT_PLUGIN.

Today the loader has one fallback, DefaultPluginPath(), which gives the library built beside the running executable. LoadPlugin uses it when the given path is empty. That works in a build folder. After installation the library lives under the prefix's lib folder, not in bin/, so the default misses it. The only way round that is --plugin. I want an ordered search instead. An explicit --plugin wins. Next comes GRELT_PLUGIN when it is set and not empty, so an empty variable counts as unset. Last come the candidate paths from InstalledPluginPaths: first beside the executable, then ../lib/... relative to the executable. The first candidate that is actually a file is used.

I derive the lib path from the executable's own location, not from a compiled-in prefix, so a staged or relocated install still works. Exposing the candidates as a vector makes the order testable on its own. FindPlugin throws a runtime HostError listing what it looked for, so a missing plug-in gives a useful message. LoadPlugin then goes through FindPlugin. Tests should cover the precedence of the flag over the variable over the installed paths, the empty variable, and the error text when nothing is found. Callers of the old DefaultPluginPath need a look.